The sense-parser tests decode a fixed-format sense buffer and a descriptor-format one in two separate tests. Each spells out the same dozen checks: key, code, qualifier, unit error code, valid bit and information field. The duplication hides the point, which is that both formats must decode the same fields in the same way. Other test files are also being tightened by merging near-duplicate cases. I want these two tests folded into one that states that intent directly. It must check the same fields and values for both formats, including the no-information fixed case and the bare descriptor header.

Right now there are two tests. FixedFormatFieldsRoundTripFromTheBuilder builds a fixed-format buffer from SenseFields. The values are key kSenseMediumError, ASC 0x11, information 0x00ABCDEF and unit error code 0xBEEF. It checks key, code, qualifier, UEC, valid bit and the information helper. It then clears hasInformation and checks that the valid bit is 0. DescriptorFormatFindsInformationAndVendorDescriptors hand-builds a 0x72 buffer with a vendor descriptor before the information descriptor and repeats nearly the same checks with its own values. After that it checks a bare 0x72 header with no descriptors.

The checks are the same sequence of SenseParser calls each time: getKey, getCode, getQual, getUec and getValidBit, plus information(). Only the expected values differ. I plan to move that sequence into a file-local helper, expectDecoded. It takes the sense bytes, an expected Kcq, UEC, valid bit and information value. The two tests then become one, FixedAndDescriptorFormatsDecodeTheSameFields, whose name states the real claim.

One detail in the helper: it should compare information only when the expected valid bit is set. The old no-information fixed case never looked at information, so asking for it there would add an assertion about bytes that carry no meaning. With this guard, the no-information fixed buffer can go through the full helper as well. That check is now a bit stronger: besides the valid bit, it also pins key, code, qualifier and UEC when the information field is absent. I pass 0 as its information value and it goes unused. The valid-bit sentinel stays at 9, as in the fixed test, so a parser that never writes the output cannot pass by accident. That replaces the descriptor test's starting value of 0.

I considered a parameterised test over the two formats. The buffers are built very differently, one from the builder and one as a literal array with its length byte patched. A parameter struct would have to carry the bytes anyway, so a plain helper called three times is simpler and reads better.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here: a failed decode still fails the test, and the remaining calls in the test do not depend on the helper having finished. The bare-descriptor check stays inline, because it only asks about the key and the valid bit, not the full field set. Its local kcq, uec and valid variables must now be declared in the test body, since they used to come from the removed inline checks. valid also starts at 9 there. The comment explaining why a vendor descriptor comes before the information descriptor stays next to the array, because the descriptor walk still matters.

What the merged test must pin down is exactly what the two old ones did. For the medium-error buffer: key 0x03, ASC/ASCQ 0x11/0x04, UEC 0xBEEF, valid 1 and information 0x00ABCDEF. For the same fields without information: valid 0 and the same key, code, qualifier and UEC. For the descriptor buffer: key 0x04, 0x44/0x00, UEC 0x1234, valid 1 and information 0x0000000123456789. The bare header must still decode key 0x0B and keep its existing valid-bit check. No parser code changes.